When a binary cell holds a picture (PNG, JPEG, GIF or WebP), the value panel beside the grid only shows its bytes as a hex dump. The caption already names it a picture. That is no help to someone who wants to know which image is stored in the row. The panel should show the picture itself, at its natural size or reduced to fit, with a line giving its format and pixel size. One click should switch to the hex dump and back. If the bytes cannot be decoded, the panel should say why and show the hex. Assistive tools should see the same information.

Today the panel follows the active cell. When the cell changes, `paint_value_panel` calls `value_text` on it, stores the result in `value_panel_.value`, and paints its wrapped rows with line numbers. For bytes that begin like a picture, `value_text` already sets `value.picture` to a `PictureFormat` and writes a caption such as "Binary · PNG picture · N bytes". Nothing uses that format beyond the caption, so the body is always the hex dump. The detection is done. What is missing is decoding the bytes, drawing the result, and a way to get the bytes back on screen.

I decode once, when the cell changes, in the branch where `same_cell` is false. Decoding on every paint would be wasteful. To do that I pull the chosen cell into a local reference so it can go both to `value_text` and to a new helper, `show_picture`. The helper resets the picture, the note and the hex flag. It bails out unless the value announces a picture and the cell is a `BytesCell` with bytes. Then it calls `decode_picture`. On success it stores the image and builds a note such as "PNG · 640 × 480 pixels", using `grouped_count` for the sizes and a new `picture_format_name`. I lift that name table out of `value_text` so both places share it. On failure it capitalises the first letter of the error, adds "; its bytes follow.", and sets `show_hex`. The panel then falls back to the hex it already knows how to paint. Reading `reason[0]` assumes the error text is never empty; I should confirm `decode_picture` holds to that.

For the view, the note sits above the body on its own line, and the body moves down by one line height plus six. When a picture is shown and the hex view is off, I fit it into the inset body. It is never enlarged past one image pixel per logical pixel, it is scaled down uniformly to fit, and it is centred across and pinned to the top. Then I return before the row painting. I skip drawing when the inset area is empty, and I record `picture_place` so accessibility can report where the picture landed. This needs a `draw_image` on the scene. The Qt scene draws sharp blocks when enlarging and keeps a smoothed reduction when shrinking, and the recording scene logs an image op for tests.

The header gains a "Hex" / "Picture" button left of Copy, present only when a picture decoded; a failed decode has nothing to toggle back to. The title's elision width now ends eight pixels before whichever button is leftmost. A click on it calls `toggle_value_view`, which flips `show_hex` and resets `first_row` so the dump starts at the top. Both rects are cleared on every paint before the view button is laid out, so an old hit area can never outlive a cell change.

Accessibility gets the view button with a label saying what it will show. When a picture is on screen it also gets a picture node whose description is the note. The panel's description adds the note to the caption, and while the picture is shown its value becomes "Picture: …" rather than the hex text. Copy is unchanged and still copies `copy_text`.

Tests should pin down a few things. A PNG cell records one image op sized to fit the panel, with the note above it. Toggling swaps the image for hex rows and back again. A corrupt picture shows the capitalised reason and the hex, with no view button. The accessibility tree lists the buttons in order, then the picture node.